If a segmenter lookup throws while the root index is being built, the index stays marked as built with a partial table. Later calls then trust that half table and give wrong candidates. A failed build should leave nothing behind, so the next call rebuilds the index in full.

Right now `RootIndex::rebuild` sets `built_ = true` and stores `generation_` before it clears and refills `segmentersSeen_`, `ordered_`, `byRoot_` and `rootLengths_`. If the `segmenterNamed` lookup throws partway through, the flag and the generation already say the table is current. That probably lets `isCurrent` accept the half-filled state on the next call, so it never rebuilds.

The fix is to clear `built_` at the start and only set `generation_` and `built_ = true` after the sort-and-unique of `rootLengths_`, which is the last step. I could wrap the loop in try/catch and reset the state there instead, but publishing the flags last is simpler and also covers exceptions from any step. The partially refilled containers can stay as they are, because the next rebuild clears them anyway. I should still check that `isCurrent` really does look at `built_`.

The test should use a lookup that throws for "uri" and returns nullptr for other names, and expect `candidates` to propagate the `std::runtime_error`. It should then check that a normal call for "/show/a/x" returns the full expected result.